On Linux, ALSA capture has two faults. After a system suspend or a buffer overrun, capture never resumes: the device stays stuck, poll keeps waking at once and no packet ever comes. Also, opening a card a second time does not report the device as busy when the card has several subdevices. Capture should resume by itself after suspend or overrun, and a second open of the same device should report busy.

In `next_packet_size` the only state I check up front is `SND_PCM_STATE_DISCONNECTED`. After that I rely on `snd_pcm_avail_update` returning `-EPIPE` or `-ESTRPIPE` to trigger `recover`. But a PCM in the SUSPENDED or XRUN state does not reliably report that through avail. poll() wakes at once, no frames arrive, and the capture loop spins forever. So I switch on `snd_pcm_state` and send SUSPENDED to `recover(-ESTRPIPE)` and XRUN to `recover(-EPIPE)`. This reuses the recovery path the avail check already uses instead of adding a second one, and the avail check stays as a fallback. DISCONNECTED still maps to `device_invalidated`.

The device name is built from only card and device. ALSA then picks any free subdevice, so a second open of a card with several subdevices quietly succeeds on another one instead of answering busy. I name subdevice 0 explicitly: `,SUBDEV=0` in the `CARD=` form and a trailing `,0` in the numeric form. Separately, `capture_result::invalid_argument` moves into the errno range as EINVAL so its text reads "Invalid argument", and the HrText test needs a row for that. Tests should check that a suspended or xrun state leads to recovery and not a stall, and that both name forms carry the subdevice.